The platform layer has no way to tell whether standard output is an interactive console or is redirected to a file or pipe. It also has no way to pause the current thread. Portable code needs both on Windows and POSIX, for example to show live progress only on a terminal and to wait briefly between updates.

The platform header already declares console helpers such as console_flush and console_failed, and a monitor API for thread coordination. None of them answers "is stdout a terminal?", and nothing lets a thread sleep. I add two declarations next to their neighbours, console_is_terminal and sleep_milliseconds, and implement each per backend. On Windows, GetConsoleMode on the standard output handle succeeds only for a real console. That avoids relying on the is_console flag the output state keeps. On POSIX I use isatty on STDOUT_FILENO, and I report false when stdout was already closed at startup, so a closed stream never counts as a terminal.

For sleeping, Windows maps directly to Sleep. On POSIX I split the milliseconds into a timespec and loop on nanosleep while it fails with EINTR, resuming with the remaining time, so signals don't cut the pause short. That needs cerrno and ctime. Tests should check that redirected output reports false and that a sleep lasts at least the requested time.